Several end-to-end tests each carry their own copy of two pieces of logic. One waits for the next controller answer while skipping line status reports. The other reads the simulated board's watchdog ping count. The copies have already drifted: one returns long via stol, the others int via atoi. These should live once in the shared test helpers so every test skips reports and reads pings the same way.

In the shared test header, DaemonTest::next already loops on controller.receive_payload and returns the first payload for which status_report is false. Other tests repeat that loop by hand, each in a slightly different shape. One is a do/while with ASSERT_TRUE, used by a Monitoring test that has no DaemonTest fixture. Another sits in a static ask helper that gets an arbitrary e2e::Controller. The watchdog lambda, which asks daemon.board("watchdog") and parses the number after "pings=", appears in three tests. One of those returns -1L and uses std::stol while the others use atoi. I'll move the report-skipping loop into a free inline function that takes any controller, so the fixture-free tests can call it too, and have next delegate to it. Its comment should record why reports come first: they begin a second after the controller is taken.

The ping reader becomes a fixture member returning int, with -1 when the board gives no "pings=" field. Its comment should keep the reasoning that n more feeds mean at least n - 1 seconds of daemon time. The Hardware test's long variable becomes int, and its ASSERT_GE(from, 0) check should behave as before. Every caller switches over. The existing tests already pin down the behaviour, so behaviour should not change.